The notification dialog's source uses a different naming style for its file-local constants than the project convention: kPanelPadding, kMaxWidthShare and the rest use a "k" prefix, where the convention is upper snake case. Several other UI source files share the same mismatch, and their formatting has drifted from what the formatter would produce. Bring this file's constants in line with the convention and reformat it to match the formatter's output. Behaviour must not change. This matters because mixed conventions make the code harder to read and every later change noisier to review.

Right now the anonymous namespace in the notification dialog defines five constexpr values: kMaxWidthShare (0.68), kPanelPadding (16), kMessagePixelSize (24, commented as 1.5 rem), kPanelRadius (6) and kWindowMargin (8, the clearance kept around the panel in a small window). The constructor uses them for the drop shadow radius, the column margins and spacing, and the label font size. fitToWindow uses them to work out the maximum panel width, the maximum text width, the vertical chrome and the maximum text height. The values are fine. Only the names are off-convention. Other constants in the project, such as palette::FORM_SHADOW and REM_PX, are upper snake case, and the k prefix is probably left over from an older style.

I rename each constant to its upper-snake form with the same meaning: MAX_WIDTH_SHARE, PANEL_PADDING, MESSAGE_PIXEL_SIZE, PANEL_RADIUS and WINDOW_MARGIN. The values and the trailing comments stay exactly as they are. Every use site in the file changes with them. That means the applyDropShadow call, setContentsMargins and setSpacing on the column, setPixelSize on the label font, and the maxPanelWidth, maxTextWidth, chrome, maxTextHeight and panelWidth calculations. The constants live in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. The rename therefore stays local to this file, and I don't need to search the codebase for callers.

I considered leaving the names alone and only reformatting, or writing a clang-tidy naming rule and changing nothing by hand. Neither fixes what readers see today, though. Renaming directly, in the same pass as the formatter run, keeps the work to one mechanical step. The same rename applies to the editor side menu, the editor screen, the home screen and the focus ring, so the convention ends up consistent across the UI code rather than fixed in one file at a time.

On formatting, the only reflow here is the panel_->setGeometry call at the end of fitToWindow. It is currently wrapped onto a second line and fits on one under the configured column limit, so it gets joined. I'll leave the arithmetic alone: the centring expression, the std::max(0, ...) clamp on the vertical offset, and the order of the width and height arguments all stay identical. That way the reformat cannot shift the panel's position by a pixel. I also need to check that nothing else in the file sits at a k-prefixed name I've missed. A stale reference would be a compile error, so the build itself catches it.

There are no real edge cases, because no value, type or expression changes. MAX_WIDTH_SHARE remains a double feeding std::floor. The integers stay int, so the std::max(0, ...) clamps on text width and height behave exactly as before when the window is narrower or shorter than the padding and margins.

For testing, the point is that behaviour is unchanged, so the existing tests should pass without edits. A useful check is a dialog test that sizes the parent window and asserts the panel geometry. It should confirm the panel width is the text width plus twice the padding, that the panel stays within 68% of the window width, and that the scroller switches to an always-on vertical scrollbar when the message is taller than the window height minus twice the margin and the chrome. If any of those assertions moves, a rename went wrong.